Starting the Stellhaven updater a second time in the same installation, for example by an impatient player, makes it run alongside the first one. Both write into the same files. A second updater should end at once and quietly. Each run should also leave a support log recording its start.

Right now main creates the QApplication, sets the window icon, builds the SystemServices, and goes straight into CStellhavenApp. Nothing stops two updaters from running at once. While the first one is downloading, a second one asks for the version again and starts the same patch over, writing into the same installation files. The fix is an installation-scoped lock. I name it with a leading dot and put it in services.location.directory(), so separate installations can still run side by side. The launcher gets the same treatment, but it waits up to 10000 ms, because it may be taking over from the instance that restarted it. Nothing hands the updater over that way, so tryLock(0) fails immediately, and the process returns 0 without showing a box. I open the support log right after creating the QApplication so the refusal gets logged, and I move the icon setup after the check.

The test starts one updater whose patch download stalls. It waits until that zip has been requested once, then runs a second Stellhaven in the same install. That second process must exit by itself with code 0. ver.xml and the patch must each still show a single request, which proves the second run asked the server nothing. The test main sets XDG_STATE_HOME to a temporary directory so logs from these runs do not land in the user's folder.